QUORVANE_SIMULATE is read loosely by the HID service. Any non-empty value starts the simulated keyboard, and every value other than "detached" or "inaccessible" counts as an attached simulated keyboard. So a misspelt value like "detatched" quietly behaves as a plugged-in simulated keyboard, and the user never learns the setting was ignored. An unrecognised value should start no keyboard at all and print a clear message saying why. The service and the command-line tool must agree on which values are accepted, so that changes never go to a keyboard the user did not mean.

Today CreateBackend calls getenv("QUORVANE_SIMULATE"). If the value is non-null and non-empty, it builds a SimBackend. Two strcmp calls then decide its state: "inaccessible" gives an unattached sim that is marked inaccessible, "detached" gives an unattached one, and any other string gives an attached one. An empty or unset value falls through to hidapi. The weak spot is that last catch-all. A typo is treated as a real intent to simulate an attached keyboard, so whatever the user does next lands somewhere they did not choose.

I do not want the service to own its own list of spellings. quorvanectl also has to reject bad values up front, so I am adding a shared parser in platform/simulate_setting.h. It provides kSimulateVariable, ParseSimulateSetting, SimulateSettingFromEnvironment and InvalidSimulateMessage, and both programs can use it. In CreateBackend I parse once. If the setting is Invalid, I print the shared message to stderr with a "HidServ:" prefix and return nullptr. I deliberately do not guess simulated or real, because either guess can route changes to the wrong keyboard. RealKeyboard keeps the hidapi path. Every other setting builds the sim, and `attached` and `inaccessible` now come from the enum instead of strcmp, which should keep the existing mapping for "detached" and "inaccessible". I still need to check how callers of CreateBackend handle a null backend: Init must fail cleanly, not dereference it.

quorvanectl's main should check the setting before doing anything else and exit with kExitUsage when it is invalid. The CLI test helper gains a simulate argument, so tests can run with values like "detached". Tests should pin down that an unknown value is refused with the message and touches no state, that "1" still simulates an attached keyboard, and that "detached" still reports no keyboard present.